Pasting a large or crooked page picture freezes the book window while the picture is levelled and prepared for the converter, and nothing appears on the page until the converter has finished. With an A4 scan at 600 dpi that wait is long and the window feels hung. A paste should show the picture at once, exactly as pasted, and keep the window responsive while the level version is prepared. The level picture should then replace it on the same page. If the user turns to another page meanwhile, the paste must not land there.

Today a paste runs to the point where the converter starts before control returns. That is why the tests can call `rig.window->pastePicture()` and check `rig.launcher.last`, or the written "temp.bmp", on the very next line. It is also why `pasteWaitsForTheConverter` expects `Image1` to stay hidden while the converter runs. The levelling of a crooked page happens in the window's thread, inside that same call, so a big scan stalls the window for as long as it takes.

The plan is to show the pasted picture immediately and move the levelling off the window's thread. Only once the level picture exists is "temp.bmp" written and the converter started. That makes the converter launch asynchronous, and every test that assumes it happens synchronously breaks. I could sprinkle waits through each test. A single helper on the rig is cleaner: `paste()` calls `pastePicture()`, then waits until either a new run appears on the launcher or the window reports that the paste ended without one. That second case needs a completion signal, `pasteFinished`. Without it, pastes that stop early would simply time out in the helper, such as a missing converter or a refused 16000×12000 poster. I compare against the previous `launcher.last` so that a run left over from an earlier paste in the same rig does not satisfy the wait.

In this file, `pasteEndsQuietlyOrWithAMessage`, `pasteMarksThePageEditedOnlyWhereAllowed` and `scansAt600DpiArePastedAndLargerOnesRefusedInWords` switch to `rig.paste()`. Their assertions stay as they are, because the helper returns at the same point the synchronous call used to. `pasteWaitsForTheConverter` pastes through a real Ctrl+V key click, so there I wait with `QTRY_VERIFY(rig.launcher.last)` before checking the program, arguments and folder.

The visible behaviour also changes, and the tests should pin it down. While the converter is pending, `Image1` is now visible because the pasted picture is shown as pasted. I use `QTRY_VERIFY` for that, since showing may go through the event loop. Navigation must still be locked once and not unlocked. The failure outcomes are the subtle part. Since something is now drawn early, a failed or timed-out conversion must take it away again, leaving the page as it was. Here that means no picture, so `Image1` hidden alongside the existing checks that `PictureShown` is false and the topic is not dirty.

The edge case that worries me most is a page turn during levelling. The background result must not be applied to whatever page is current when it arrives. It should be dropped, the converter never started, navigation unlocked and `pasteFinished` emitted once. Text typed meanwhile and the topic index must survive when the level picture does arrive. That belongs in its own test in the text-reading test file. It waits on the global thread pool and then processes events, so the discarded result has been delivered. The existing "turned" case here still calls `ClearPagePicture` after `paste()` has returned with a run, so it keeps covering a page change during conversion.

One more thing to check is the benchmark. It loops until `Image1` is visible, and that now happens before the paste is finished. So it has to wait for completion separately, and it is worth recording peak memory for a 600 dpi page against a 300 dpi one, since the pasted and level copies now coexist for a while.